Include statements and command files that name a device are refused today: pointing the scanner at /dev/zero fails with "cannot open input file /dev/zero", and a device such as /dev/null is treated as unopenable rather than as input. Devices should be read like ordinary files. /dev/null should behave as an empty file, so the statements after the include still run. /dev/zero should be scanned as a stream of NUL bytes. Each byte is an illegal character that is counted and reported, and scanning must stop once the alert limit is reached rather than run forever. The case where a path is a directory should still fail with the named read error.

Right now both `include ( "/dev/zero" )` and `exec_zem_commandfile("/dev/zero")` fail the statement with "scanner failed: cannot open input file /dev/zero". Probably the scanner's open path checks the file type and refuses anything that is not a regular file. That bundles character devices together with truly unreadable paths. Directories are a separate case: they fail later with "cannot read input file", and that case must keep working as it does now. I want devices to go through the normal read path and let their content decide the outcome.

/dev/null is the easy case. It is empty input, so including it contributes nothing, `y = #2` afterwards runs, the command file returns 0, and no alerts appear. /dev/zero is the hard case because it never ends. Every byte is NUL, which the scanner already reports as "illegal character: code 0". There is an existing cap: twenty alerts, then one line reporting how many more were withheld. Scanning therefore has to stop once that cap is hit. Otherwise reading an endless device hangs. I need to look at where the cap is enforced and make sure that hitting it also ends the scan, not just suppresses printing. When scanning stops this way, the rest of the outer file should not run, so `y` stays unset.

For the test, I drop the /dev/zero row from the "cannot open" table and keep the directory row. Then I add the device checks. The /dev/null include should return 0 and leave `y` as "int 2", and the /dev/null command file should return 0 with no alerts. The /dev/zero include should return 1, leave `y` as "(none)", and produce exactly 21 alerts. Alert 19 should be "1,20: Error       illegal character: code 0", and the last alert should end with " more messages not shown". Running /dev/zero as a command file should return a count greater than zero rather than throwing.